Exporting a drawing to EMF is slow and produces a larger file than it needs to, and a model can hold a thousand link circles. Three things cause this. Every change of brush colour creates a new brush and deletes the old one, even when the drawing just switches between the same two colours. Each ellipse goes through a general path. On vector output, a ring is drawn as two stacked discs. The file should reuse brushes for colours it has already used, write one circle per ring, and still give exact four-curve ellipses whether the ellipse is upright or rotated.

Today `drawEllipse` in the EMF engine builds a `QPainterPath`, adds the ellipse to it and hands it to `drawPath`. It also keeps only one selected brush: a new brush colour writes a brush record, selects it and deletes the brush it replaces. The existing test pins that down as 50 brushes and 49 brush deletes, with at most 5 handles. In the link painter, a ring is always a black disc under a green one. That trick saves time when rasterising an antialiased stroke, but on a vector device it only doubles the records.

The cost comes from volume. A model with a thousand circles in two or three colours turns every colour switch into a create, select and delete. Each ellipse also pays for a Qt path that the engine then flattens back into figures. So I want to keep brushes by colour and select them again. The cap is the first 32 colours. After that, brushes go back to being deleted when replaced, so the handle table stays bounded. Caching every colour would let the header's handle count grow without limit on a colourful drawing. Pens are left as they are, one per change.

For ellipses I add a direct route: when there is no clipping and the transform is at most a scale, I map the box and write the four curves straight from it, and I return early if both pen and brush are null. A rotated or clipped ellipse still goes through the path. I restrict it this way rather than handling every transform, because a mapped box only describes an ellipse whose axes stay upright. In the link painter I check whether the paint engine is the raster one, and on anything else I draw one stroked, filled circle. While I am in this area, the picture digest gets computed once and passed into the twin's name instead of hashing the bytes twice. The record buffer also appends in place instead of copying each record twice.

The edge cases are the two ellipse routes, which must agree. An upright ellipse and one rotated 90° about its centre must both come out as a single closed figure of four curves, drawn with `kStrokeAndFillPath`. Its first point has to be (300,150) upright and (200,250) turned. Point 6, the end of the second curve, must be the opposite extreme. The pen width must stay 2 through the transform. Reusing the test's `d` after the loop needs a fresh declaration.

The tests should pin these expectations. The ellipse test loops over upright and turned. In the record-size test, the brush count stays at 50, but the deletes become 51 for pens plus 50 − 32 − 1 for brushes, the last one still being selected, and the handle bound becomes 32 + 4. A new case draws twenty discs that alternate black and green with no pen. It must produce exactly two brush records and no deletes at all, which is the reuse this work is for.